The rota file module reports outcomes in its own way. Reading returns a struct with the rota and an error string, and writing returns a bare string that is empty on success. Callers therefore need a separate convention for each call. I want reading and writing to report success or failure in the shared result form that other parts of the app already use, so that callers handle every operation the same way.

Right now readRota returns rotafile::ReadResult, which holds a DutyRota and a QString error, and ok() on it means the error is empty. writeRota returns a QString that is empty when the write succeeded. Callers have to compare against "" or call isEmpty(), and a failed read still hands back an empty rota that callers could use by mistake. The project already has a general Result in app/settings/result.h. Other code is moving to it, for example rota.add, which returns Result<void, PeriodRefusal>. So I would drop ReadResult and have readRota return Result<DutyRota> and writeRota return Result<void>. The read contract stays the same: a missing file is still an empty rota.

The internal helpers readRows and writeRows need to build their errors with fail(...) instead of brace pairs or bare strings. The CLI save and runDuty need to test the result and use error().message and *read. The tests should check that writing gives a true result, that a round trip returns the same rota, that a missing file is a successful read of an empty rota, and that every refusal case gives a failed result with the expected message. Once the result is failed, the test no longer needs to check for an empty rota.